The simplified-to-traditional (Taiwan) conversion still gets several words wrong against what Taiwanese software translations actually write. 回复 before 预设, 工作阶段 or 播放 comes out as 回覆 rather than 回復. 相冲 gives 相沖 where the catalogues use 相衝, and scrolling phrases such as 往下卷 don't become 捲. 系基于 in licence lines isn't rendered 係基於. 散布, 尽快, 尽量 and 尽可能 also don't follow majority usage. All of these should convert as the translation catalogues write them, without breaking neighbouring words such as 真相冲击 or 体系基于.

The file keeps two tables of rows that take precedence over OpenCC: kOverrideRows for contextual fixes where the default reading is wrong, and kUsageRows for places where Taiwan's present-day spelling differs from OpenCC's table. Each row pairs a simplified form with a traditional one. Some carry a third field of false with the comment "Priced as a phrase". I read that as: the row is weighted like an ordinary phrase, not forced, so a longer competing segmentation can still win. The 回复 family is already handled in that style for 回复成, 回复为, 回复原 and similar, but not for the objects of restoring that the catalogues show: 預設, 工作階段 and 播放.

The gaps come from counts in the catalogues. 相衝 appears 5 times against 0 for 相沖. 往前捲, 往後捲 and 往下捲 appear with no 卷 forms. 係基於 appears 4 times against 0 for 系基於. For the usage table, 盡快, 盡量 and 盡可能 win on the number of sources that use them, even where raw counts are close. 散布 is the hardest case: it is slightly behind on raw count (31 to 32), but it leads 16 sources to 4, and it is the Ministry of Education's form, in line with the existing 分布 and 發布 choices.

I add plain phrase rows rather than a character-level rule. Mapping 冲 to 衝 or 系 to 係 globally would break far more text than it fixes. The risky entries are 相冲 and 系基于, because 真相冲击 and 体系基于 contain the same characters. I mark those two, and the three new 回复 phrases, with false, so the longer words still segment as 真相|冲击 and 体系|基于. The 往…卷 forms have no such neighbours, so they stay forced. I add 往上卷 alongside the attested three for symmetry. In kUsageRows, 散布→散布 is an identity row that stops OpenCC from producing 散佈.

Tests should pin down each new mapping: 回复预设, 回复工作阶段, 回复播放, 相冲, the four 往…卷 phrases, 系基于, 散布, 尽快, 尽量 and 尽可能. They should also cover the guarded cases, so that 真相冲击 still gives 真相衝擊 and 体系基于 still gives 體系基於. Any round-trip or held-out evaluation fixtures that count errors probably need their expected numbers looked at again.